Reading a statement sheet row by row copies every cell's cleaned text into a fresh string, even though most cells are only tested for emptiness or trimmed. On large sheets this copying costs more than the reading itself. The row texts should be available without copying the cells that need no rewriting.

Today walk_rows calls row_cell_texts_clean for every row into a vector of strings, so each text cell is copied even when it needs nothing more than trimming. Only numbers, dates and texts holding U+0000 actually print something different from what the sheet stores. I want a reusable holder that fills a span of string_views per row. A text cell with no '\0' gets a trimmed view into the sheet's own storage, and an empty cell gets an empty view. Every other cell is written through clean_text into a string kept in the holder, and that string is reassigned on later rows. The written_ vector only grows, so earlier slots keep their strings.

The views are valid only until the next fill or until the workbook is gone, and the header has to say so. The helpers collect_heading_row, read_generated_on, read_transaction_row and read_summary_row need to take a span of string_view instead. Tests should pin that fill produces the same texts as row_cell_texts_clean, covering text cells with surrounding spaces, embedded '\0', numeric and date cells, empty cells, and a shorter row following a longer one.